When an existing archive is replaced, the finished file is first linked under a free ".tmp" name beside it and then renamed over the old archive. If the process is killed between those two steps, the complete new archive stays behind under its ".tmp" name and the old archive remains in place. Multi-volume output has the same gap: a kill part-way through naming the volumes leaves only some of them. A killed run should leave either the old state or the finished result, never a stray ".tmp" file or a partial set of volumes.

Today LinkUnnamed with replace set calls LinkUnderFreeName to link the unnamed file under finalPath plus ".tmp", or a numbered variant of that name, and then renames it over finalPath. If the rename fails, it unlinks the temp name and restores errno. Each step is a separate system call made by this process. A SIGKILL that arrives after the link and before the rename cannot be caught, so nothing cleans up, and the full archive is left under the ".tmp" name. Volume naming in COutMultiVolStream::Close has the same window between its linkat calls.

No handler can react to SIGKILL, so cleanup after the signal is not an option. The steps have to run somewhere the kill does not reach. I plan a shared helper, NIO::RunUnsplit, beside COutFile. It blocks all signals, vforks, and runs the steps in the child. The child shares memory with this process, so it can write a result back, and it carries on to _exit even when the parent is killed. The parent waits in waitpid, retrying on EINTR. If vfork fails, the steps run inline. Code running in a vfork child may make only system calls, so everything it needs must be built beforehand. For this file that means the /proc/self/fd source, which a new UnnamedLinkSource method writes into a 32-byte buffer. It also means the temp name held in a vector with 8 spare bytes so a number can be appended, and the final path as a plain char pointer. The numbering loop then writes digits by hand instead of building a UString, which LinkUnderFreeName does and which would allocate. It keeps the same limits: it tries up to 65536 names, moves on when linkat returns EEXIST, unlinks the temp name if the rename fails, and reports the errno through the struct, defaulting to EIO.

The volume path gets the same treatment. Close collects every source and path first and links them all in one child. If any link fails, the child unlinks the ones it already made, so the result is all or none. LinkUnnamed can switch to using procPath[32] through the new helper.

A test should fork a process that runs linkat twice under RunUnsplit, after a pipe handshake. It should SIGKILL that process mid-way, then confirm that both links still appear. It should also confirm that the return value comes through when no kill happens.